The Site Manager always writes the catalogue when it closes, however it closes. Pressing Escape or the close box therefore stores whatever was typed halfway, with no way to back out. It should ask whether to keep the changes, and only when something actually changed.

Several related rough edges should go too. The search filter can hide the selected site while the form still shows it, so Enter connects to a site the user cannot see. Characters dropped from a typed name vanish without explanation. Long names overflow the caption. New Site copies another site's host, login and password.

Today every edit goes straight into the catalogue document, and the dialog writes the file on the way out. The header comment says so plainly: whichever way it closes, there is no discard. The dialog overrides `done`, tracks `m_saved`, and the destructor writes the catalogue. So Escape is just another way of saving. A user who started changing a password and thought better of it has no way back. I want Connect and Close to keep saving as they do now, and Escape and the close box to go through an overridden `reject` that asks first.

To ask only when it matters, I need to know whether anything changed. A dirty flag set in each edit handler would be easy to miss in one place. Instead I keep `m_savedText`, the document's text as last read or written, and compare against it in `HasChanges`. That also handles an edit followed by typing the old value back.

The catch is the number fields. Port, retries and interval are stored only when editing finishes, so a digit typed into the focused field is not in the document yet. `NumberBeingTyped` has to notice this. `HasChanges` is non-const because it commits that pending text before comparing. To walk those fields it needs the range table, so the `NumberField` struct moves from the source file into the header, with a static `NumberFields()` returning the three entries. If the user chooses to throw changes away, `m_discard` tells `done` and the destructor not to write. With no changes, `reject` just closes.

The filter problem comes from hiding tree items without touching the current item. The form and Connect then still point at a site that is out of view. After filtering, if the current site is hidden, I select `FirstVisibleSite`, the first visible site in tree order. If nothing matches, I clear the selection, so the fields empty and Connect disables. That keeps the promise that Connect always uses the site the tree selects, whether from the button, Enter or a double-click.

The smaller points:
- **Name hint.** The name validator silently drops characters. `OnNameCharactersDropped` gathers them into `m_droppedCharacters` and shows them in a `NameHint` label that is hidden otherwise. It should reset when another site is shown.
- **Caption.** It becomes a `CElidedLabel`, so long names shorten instead of widening the dialog. That label probably lives in its own new file.
- **New Site.** Placed beside a site, it goes into that site's folder but starts from the defaults, since another site's host and credentials are no defaults for a new one.
- **Window title.** It drops "Kestrix - ", since the desktop adds the program name itself.
- **Close button.** An explicit Close button joins Connect.

Tests should pin down several things:
- The title.
- A New Site beside Acme has empty host, login and password, and retries at "4".
- Filtering to "Legacy" with Acme selected moves both selection and form to Work\Old\Legacy.
- A filter matching nothing leaves no current item, empty fields and Connect disabled.
- Escape after an edit asks before closing, Escape without an edit just closes, and discarding leaves the file untouched.
- Digits still being typed in a number field count as a change.
- A typed name with illegal characters shows the hint.

The old test step that cleared the host to disable Connect goes away. Its behaviour needs a second look under the new selection rules.